Tests that load fixtures and golden images locate them from the compiler's idea of the source file's path. Under a compiler cache that shares objects between checkouts, that path is relative to the build folder, so the tests look in the wrong place and fail. They should find their data regardless of how they were compiled.

This scene test finds its atlas fixtures through Here(), which returns the parent folder of __FILE__. That only works when the compiler records an absolute source path. A cache that shares objects between checkouts rewrites file names to be relative to the build folder, so the path resolves against the working directory and the fixtures are not found. The same pattern appears in the canvas golden test, the engine end-to-end test, the renderer golden test, the label golden test and the content fixtures helper, so they all need the same fix.

I'll add one helper in the test support code that joins the repository root, baked in at build time as VELVANE_SOURCE_DIR, with a path relative to the repository root. Here() then asks for "tests/engine/visual", and the other files include the support header and ask for their own folders. The build has to define that macro for the support library, which I probably still need to check. A passing golden run with a relative-path build would confirm the fix.